The source tree's formatting is inconsistent with our formatter settings. Include blocks are out of alphabetical order, declarations and calls wrap well short of the project's column limit, and trailing comments are padded to varying columns. Running the formatter over the code therefore produces noisy, unrelated changes. Bring the files into line with the current style, with no change in behaviour, so that future reviews show only real edits.

In this header, the quoted includes are out of order: "tables/navigation.h" and "tables/table.h" sit between "charts/chartpage.h" and the "framework/core/..." group. In the Grapher member block (m_colFreq through m_bCsv), every trailing comment is padded to a wider column than the longest declaration needs. A sorted include block puts the tables headers after the framework ones. Trailing comments should align just past the longest member declaration, which is `std::string m_sOutDir;`. That is exactly the layout the formatter produces, so the simplest route is to rerun it and not hand-edit.

Reordering includes could in principle expose a header that leans on an earlier include. So I need to confirm that navigation.h and table.h still compile when they come after the framework headers. The same pass touches other files in the same way. It moves <iterator> to the top of the include block, joins the wrapped DrawSector signature onto one line and rewraps DrawRingSector's, re-indents case labels, and splits one-line if/else chains. None of this changes tokens, so the existing chart and file tests should pass unchanged. The only thing to check is a clean build.